The test that checks how `LiesDatumZeit` reads date texts in the "C" locale does not cover the ends of the year range. Cases are wanted for 31 Dec 9999 23:59:59 and for 1 Jan 0001, which should parse, and for a year before 1, which should be refused. Without them, a wrong day count at either end of the calendar could go unnoticed.

`LesenNimmtAuchKurzeZeitUndDatumAllein_data` feeds locale, text, expected success and expected day count to the test of `LiesDatumZeit`. For "C" it covers a date alone and a time without seconds, which must fail. Nothing checks the outer edges of the calendar. There, the conversion through `Tage` and the parsing of four-digit years could go wrong without any test failing. I add three rows: the last representable second, 31 Dec 9999 23:59:59, expected as `Tage(9999, 12, 31, 23, 59, 59)`; the first day, 1 Jan 0001, expected as `Tage(1, 1, 1)`; and "1 Jan -0001", which must return false with 0.0.

The last row matters because Qt dates can go below year 1. This row pins down that a negative year is refused rather than turned into some day count. I put these rows in the "C" locale, with its fixed format, so the result does not depend on which locale the machine running the test uses. The two-digit year window does not come into these cases, since all three use four digits. If the code does not accept these texts today, `LiesDatumZeit` probably needs a bounds check, and I still need to look at that.